When another program holds the library's write lock, for example during a long import of its own, a command-line import sits waiting for the lock and Ctrl+C does nothing until every wait has run out. The wait should end as soon as the user presses Ctrl+C, and the library should be left with none of the cancelled write in it.

Today Library::beginWriting retries a busy error until writeAttempts is used up. Each attempt can block for the full busyTimeoutMs, and nothing in the loop looks at the user. I want LockWaits to carry an optional giveUp callback that the retry loop checks after each busy failure, rethrowing at once when it returns true. The command line's openUserLibrary then passes a giveUp that reads Interruption::caughtSignal(), which means it opens through openLibraryFile instead of the plain constructor. The check also happens while waiting, so a single long busy timeout would not block.

The library test should hold the write lock from another connection and set a ten-minute busyTimeoutMs. A broken check then shows up as a hang rather than a quiet pass. It should allow five attempts and a giveUp that returns true on its fourth call. I then expect add to fail, giveUp to have been asked at least four times, and only the first bank's 128 sounds in the library once the other holder lets go.